Deleted to-dos come back after a sync when one device's clock is badly off. Today the deletions file is pruned by age, measured against the clock of the device writing it. A device whose clock runs months ahead, or whose records were stamped by another device's clock running months behind, drops every other device's recent deletion records at its next write. The other devices then find no record of those deletions and upload the to-dos again. Pruning should never depend on the local clock. It should still keep the file from growing without bound.

Right now `DeletionRecords::drop_before` takes a cutoff time point. For each store it erases every record whose `deletedAt` parses as RFC 3339 and falls before that cutoff. Records whose time does not parse, or that have no time at all, stay. The cutoff probably comes from this device's clock minus `kDeletionRecordLifetime` (180 days). That is the fault. A local clock 200 days ahead puts the cutoff past everyone's real deletions. A record written by a peer whose clock ran 200 days behind already looks older than the cutoff. In both cases the record goes, and the deleted to-do is resurrected.

I want a bound that compares records only with one another. A record count per store does that: `keep_newest(most)` keeps the newest `most` records in each store. It sorts by the `deletedAt` text. Ordering by the raw string avoids any clock and any parsing. Canonical UTC timestamps written as "...Z" sort correctly as text, so the order by text matches the order by time for the records we write. A record with a missing or non-string `deletedAt` gets an empty key and so counts as oldest. An unreadable text such as "last week" sorts by its characters; in the test case it lands above the 2024 and 2025 timestamps and is kept. A store at or under the bound is left untouched. One store's count never affects another's.

This also changes the header. The lifetime constant goes away. A count, `kMaxDeletionRecords`, takes its place. I set it large enough to hold years of deletions, and I add a byte ceiling on how much of the file is read. The doc comment explains why the local clock is never consulted. The cpp no longer needs `base/rfc3339.h`, and the test helper `at()` that built time points becomes unnecessary. Whatever now calls `drop_before` when the file is written needs a look, so it calls `keep_newest` instead.

The unit test should pin down three cases. Records stamped 200 days behind stay under the bound. Records far in the future or far in the past stay under the bound. Over the bound, the oldest by their own texts go first, with the empty-time record dropped before an unreadable one. Each case also adds a record to a second store, "notes", with an ancient date, and checks that it survives. A sync-level test should also cover either device's clock being skewed.